The account postings window still reaches into the application delegate for everything it needs about the open book: the company record, the base currency's formatter, today's date, the year and cost-centre lists, and a data modeller for its queries and for saving budgets. Those book services are moving out of the application delegate into the book layer, and the delegate will no longer offer them. The window should get them from the book layer instead, behaving exactly as it does now. That way it no longer depends on the application layer and can be used and tested without it.

Right now the postings controller includes app/Launcher.h and uses Launcher for every book service. The constructor copies Launcher::shared()'s baseCurrencyFormatter into its own formatter when there is one. requestFor takes comFYStartYear and comFYStartMonth from the launcher's rootObject and the current year and month from Launcher::today(). queueComputation asks Launcher::dataModeller() for a modeller inside the operation queue. showBudgetSheet reads the company record, costCentreArray and yearArray through Launcher::shared(), and saveBudgetSheet asks Launcher::dataModeller() again.

The reason this has to change is that Launcher is being cut down. Its header loses the Clock type, setClock, today, currentConnection and the dataModeller family, and the source loses the query helpers and the password lookup that supported them. The Launcher comment now says it holds the services of the book in use, OpenBook, for the life of the application. That means every caller of those services has to move to OpenBook, or it stops compiling. The journal list controller is moving the same way, and the same calls are probably used in other windows that still need a look.

I could reach OpenBook through Launcher, but that would keep the accounts code tied to the application layer, and removing that tie is the point of the move. So I replace the include with book/OpenBook.h and call the same names on OpenBook: shared(), baseCurrencyFormatter(), rootObject(), today(), dataModeller(), costCentreArray() and yearArray(). The calls keep their present shape, so I need to confirm that OpenBook declares each of these with the same signatures and return types: an optional Record from rootObject, QStringList from the two list accessors, and a shared_ptr to RVDataModeller from dataModeller.

Threading needs a careful check. queueComputation calls dataModeller() from the operation queue's thread, not the main thread. The old Launcher header allowed dataModeller() to be called from any thread, and the new one says everything runs on the main thread. I have to make sure OpenBook::dataModeller keeps the any-thread promise, because otherwise this background computation becomes a race. The formatter, rootObject, today and the list reads all stay on the main thread, as they do now.

The null paths should not change. When there is no shared book, the formatter stays default-constructed and the financial-year fields stay unset. The company is nullopt, so the closing month and currency are empty, and the cost-centre and year lists start empty. When no modeller can be made, the user still sees "There is no connection to the book." from both the computation and saveBudgetSheet. The years list still gets the proposal's start and end years, added as four-digit text if they are missing.

Tests should fix the clock and check that requestFor fills currentYear and currentMonth from it. They should check that the financial-year start comes from the company record when a book is shared and is absent when none is. With a test modeller installed on OpenBook, a computation should produce results, and with none it should report the no-connection error. The budget sheet's cost-centre list should leave out BalancesEngine::allCostCentres(). Tests that used Launcher::setClock or the Launcher modeller provider will have to switch to whatever OpenBook offers for the same purpose, which I still need to confirm.